On a dark system palette, the weight bars in the criteria grid are drawn in a fixed navy. Against the dark table ground they nearly vanish, so criterion weights become hard to read. On a dark palette the bars should stand out clearly. On a light palette they should keep their familiar navy.

Today FillWeightBars paints every bar cell from kFirstBarColumn up to LastBarColumn(value) with the constant kBarColour, navy (0, 0, 128), whatever palette the widget has. That was fine when the table ground was always light. With a dark palette, though, Base is dark, and navy on it has almost no contrast. The IdeaMeter and the I Ching pictures have the same problem. They are being moved onto ui/DarkPalette.h, the IdeaMeter through a shared ForPalette helper, and I want to use that same helper here rather than write a one-off luminance check. I keep kBarColour for the light case. I add a light blue, (150, 190, 255), for the dark case and choose between them using the grid's own palette().

The colour is settled when the cells are filled. If the palette changes after filling, the bars probably keep their old colour until the next fill. I don't try to handle that here. The palette test should check two things. The first is that a bar's background has a contrast of at least 4.5 against the grid's Base under both palettes. The second is that on the light palette the bar is still exactly (0, 0, 128).